The player's Open URL, Open Folder and Open Files commands use bare stock dialogs. Open URL is a one-line prompt pre-filled with "http://". It does not show the saved internet radio stations, and it does not remember an address that gets typed in. Open Folder is only a directory picker. There is no way to ask that the folder be opened again at the next start in place of the saved list. Open Files offers one lumped "Audio" filter plus "All files", and it lists .wma and .asf even when those cannot be played.

The wanted behaviour:

- **Open URL** shows the station list. Confirming plays the typed address and keeps it as one more station.
- **Open Folder** lets the user choose the folder and tick "open at startup". The folder is then reopened on the next start, picking up files added since.
- **Open Files** is titled "Open Audio Files". It offers "All supported types" and then one filter per format. WMA and ASF appear only when they are playable.

Today `ChildView::AskAddress` calls `QInputDialog::getText` and returns whatever text was typed. `ChildView::ChooseFolder` wraps `QFileDialog::getExistingDirectory`. `PlayerSession::OpenFolder` takes that result, appends a trailing '/', writes it to `kOpenFolderName` and calls `m_opener->OpenFolder(before)`. `ChooseFiles` passes a fixed filter string that always includes wma and asf. None of these paths reads or writes the station entries under `kShoutCastSection`. None of them touches `kOpenFolderAtStartup`. That is why neither the station list nor open-at-startup is reachable.

The options sheet already hosts pages such as lyrics and visualization through `OptionPages()` and `ShowOptions`. So I mean to add an Open URL page and an Open Folder page as sheet pages, not as more ad-hoc dialogs. The pages own their settings: the Open URL page reads and extends the station list, and the folder page writes the folder and the startup flag. The session code then shrinks.

- **Open Folder:** `OpenFolder` only needs to remember the old folder, show the page under a new session-UI mask bit, and open when it returns OK. `ChooseFolder` then has no caller. It goes from the `SessionUi` interface, from `ChildView`, and from the fake UI in the session tests.
- **Open URL:** `AskAddress` keeps its contract. It clears `m_chosenAddress`, shows `OptionSheet::kOpenUrl`, and on OK takes the address that the page's callback stored. `std::exchange` leaves the member empty for the next call. A cancel or an empty choice still yields nothing.

For Open Files, the filter has to depend on whether WMA decoding exists. I plan to add `PlayerSession::WmaAvailable`, which forwards to the playlist. I will write both variants in the pipe-separated form and convert them through `DialogFilter`, which probably already turns that format into Qt's. The title becomes "Open Audio Files".

There are edge cases:

- **Trailing slash:** the old code appended '/' itself. The page must now do the same, because the folder is stored with a trailing slash.
- **No playlist:** `WmaAvailable` must return false when there is no playlist yet.
- **Cancel:** cancelling either page must not open anything.
- **Startup and new files:** at startup, with the flag set, the folder has to be rescanned rather than the saved list restored. A file added between runs should then sort first.

The window tests should pin this down end to end.

For Open URL, a loopback HTTP server answers with an ICY header and a few copies of an MP3 fixture, then holds the connection. The test checks:

- the sheet's title is "Open URL" and the list shows 3 stations;
- the typed address and title are filled in and OK is pressed;
- playback starts and the server saw "GET /radio";
- playback is still going a moment later;
- the profile then has `NumberOfEntries` 4, with `Title3` and `File3` holding the new station.

For Open Folder, the test:

1. copies two ogg files into a folder;
2. chooses that folder with the startup box ticked, and waits for playback;
3. opens Open Files and checks its title, that there are exactly six filters, and the first two filter strings;
4. checks that `kOpenFolderName` carries the trailing slash and the startup flag is 1;
5. adds a.ogg and starts the player again;
6. expects `kCurPlayFilePath` to be a.ogg.

The six-filter check assumes WMA is absent in the test build. That is probably true, but it still needs a look.